The command table code has accumulated clutter that makes it harder to read and maintain. The Row builder methods are written as comma-operator one-liners, which hide what each call assigns. The header exports a lookup function and a boolean result from running a command, and neither appears to be needed outside this file. The sheet picture class carries a display-mode getter and setter that nothing seems to use. I want the builder written plainly, the command interface cut to what callers need, the unused accessors dropped, and no change in behaviour, including Undo's second shortcut.

Each Row builder setter except Button packs its assignment and the return of *this into one comma expression, such as "return keys = k, *this;". It works, but it reads like a trick. In Button, three fields are assigned with commas before a separate return, which is easy to misread. I will give every setter an ordinary body: one statement per assigned field, then "return *this;". DocumentOnly already chains Enabled and Visible, so it stays as it is. The fluent chaining callers rely on is unchanged because each method still returns a Row reference.

FindCommand is declared in the header and used inside RunCommand. I expect no other caller, but I still need to search the project to be sure. If nothing else uses it, the simplest step is to put the find_if over CommandTable() directly in RunCommand and drop the function from both files, not keep a one-use public helper. RunCommand's bool only reported whether the id existed, which is a different question from whether the command actually ran. A disabled command also returned true, so the value was misleading. If no caller reads it, returning void is more honest. The header comment should then say that an id not in the table does nothing. Any caller that does read the result has to change with it, so that needs a check.

CSheetPicture's Mode and SetMode probably have no callers. I will remove them but keep Invalidate, which resets m_pSource, because other code likely still calls it. Whether m_mode is still read inside Image needs a look before I touch the member itself.

None of this should change behaviour, so the tests are mainly a safety net. I still want one gap closed in the undo/redo test. After Ctrl+Y redoes the placed frame, pressing Alt+Backspace, Undo's second key, should undo it again and leave the canvas pixel at (10, 10) white. That confirms keyboard dispatch still reaches the Undo command after this rework, through a binding other than Ctrl+Z. The existing checks that Cut, Copy and Paste stay disabled should keep passing after the extra key press.